A layout or variable file that cannot be read as intended is ignored without a word or treated as empty. Examples are one holding NUL bytes, or one with old Mac CR-only line ends. The site is then built from a wrong layout. Such files should be reported, naming the file, and the site-wide layouts should stop the run before any page is written.

Today LoadVarFileText reads the file with ReadTextFile and reports any failure except kNotFound to the diagnostics. It hands back empty text in that case. A file that reads fine but is not really variable text goes straight to the parser. If it has NUL bytes, it is binary. If it has CR line ends with no LF at all, the parser probably sees one line, so one variable swallows all the others. Callers like TWebSite::Prepare cannot tell "no file" from "broken file", because both come back as empty text.

I'll pull the reading into a ReadVarFile that returns a Result. A missing file gives empty text. Read errors pass through. NUL bytes or CR-without-LF give a Corrupt status that names the path. LoadVarFileText keeps its lenient role for a directory's own layout: it reports and goes on. Prepare should call ReadVarFile for globals, dglobals and mglobals and return the failure. The test should show that a broken home layout stops Prepare with the path in the message and no index.html. It should also show that a broken per-directory globals.txt is reported as "CR alone" while the run still finishes.